Copying tags from one image to another through the tool blocks the caller until the tool has read the source, written the target and retried if needed. The saver cannot begin that copy, keep working on the image, and collect the result later, the way it now can for plain reads and writes. Add a way to start a tag copy from tags the caller has already read, and finish it later. It must refuse the same bad paths, names and values as the blocking copy, and produce the same result. The command text must also be usable when warming up the tool.

Today `exiftool::copy_tags` does everything inline. It builds `tool_path`s for source and target and checks every tag name and value with `safe_argument`. Then, inside `write_with_retry`, it runs a read of the source, parses it into `held`, and refuses an empty read or any held name that fails `safe_argument`. Finally it runs the command built by `copy_command`. That helper lives in an anonymous namespace, so nothing outside this file can reuse it, and the caller waits through each step in turn.

Reads and writes are gaining a pending form: `exif_read` and `exif_write` start a command at construction and settle it in `finish()`, and `start_read_tags` and `start_write_tags` hand them out. Copy needs the same thing. The natural shape is `start_copy_tags(source, target, tags, held)`, where `held` comes from a read the caller already started and finished. Building the copy command needs the source's tags, so the only way to start the write without waiting is to take those tags as input instead of reading them here. The warm-up also wants to send a realistic copy command to the tool, so `copy_command` moves into `detail`. Its own call to `is_binary_placeholder` then drops the prefix, and the comment that describes it probably moves to its declaration in the commands header, which still needs a look.

I don't want two copies of the checks drifting apart. So the tag loop becomes `safe_tags`, and the empty-read and held-name checks become `usable_read`. It keeps the same warning text and returns a bool. `copy_tags` then maps a false result to `write_outcome::failed` inside the retry lambda. That lambda still re-reads the source on every attempt, so its behaviour stays as it is. In the pending path, any refusal sets `refused` and leaves the command empty. The `exif_write` constructor then records `written = false` without starting anything, so `finish()` returns false and `answered()` short-circuits before it touches a null response. The two `tool_path`s become non-const so they can be moved into `exif_write`. The source goes in as the optional second path, and the constructor re-checks that it is ok.

One difference matters here. The pending write retries through `settle_write` by re-running the same command. It does not re-read the source, so `held` is fixed for the life of the request. That seems acceptable, because the source isn't the file being written. The caller must produce `held` named the way the blocking read names them, a plain read with no `-G1`, or the kept-versus-changed comparison in `copy_command` goes wrong. I should check which `group_names` setting the saver passes to `start_read_tags`.

Some edge cases carry over unchanged. Binary placeholders are still skipped. Entries whose value equals the held value are still not rewritten. `Orientation#` in `tags` still resets every copy. The warm-up passes an empty `held` straight to `copy_command`. That is fine there, since it never goes through `usable_read`, but it means the helper itself must not assume a non-empty map.

A test should pin down several things. With the same `held` and `tags`, `start_copy_tags` followed by `finish()` must leave the target with the same tags as `copy_tags`. An empty `held`, a held name that fails `safe_argument`, an unsafe tag value, or an unusable source or target path must each give a request whose `finish()` is false and whose `answered()` is true without any command being sent. And `copy_tags` must still warn with "Can't read the tags of" for a source the tool cannot read.